Stock positions over a period, and the recount of every item's stock, are slow on large databases with millions of movement lines. Every kind of movement line is gathered into one list, joined to its documents, and grouped all at once. The figures have to stay exactly as the recount counts them. That includes lines whose document is missing, which count before every dated movement, and documents whose numbers are out of date order. The position query should get much faster on big data without changing any result.

Today `StockMovementsSql` builds one union with an arm per entry of `StockMovementKinds`. Each arm reads a kind's lines through its `from` when dates are needed, which for all but transfers joins the document and the party, and yields date, kind, sign, qty, units and bon. `StockPositionSql` then groups that whole union per item. A single grouping over a union of every line is not something the server can split among its workers. Every dated line but a transfer's also drags along a join to its party, which the position never needs. That is why it is slow.

I want to sum each kind's lines inside its own arm, per item and per span: before the period or undated, in it, or after it. That leaves only a few rows per item before the arms meet. To get a line's date without the party join, each kind needs its document table and the number that joins lines to it. So `StockMovementKind` gains `head` and `key`. Transfers leave both empty because their lines carry their own date. `StockMovementsSql` and `MovementDates` go away, and I need to check that nothing else still calls them.

Since each arm now has its own comparison, the period's two dates are bound once per kind. The comment must say so, and any caller that counts placeholders needs a look. Without a period, the lines are read without their documents. The recount should probably read first and write only the rows that differ. Tests should cover documents numbered out of date order, such as a back-dated invoice numbered after a later one, and periods wholly before and after every document.